The main window's document and file-opening code shows hard-coded English to the user. That includes the document window titles, the open dialog's filter and caption, the "scan is running" and "file does not exist" messages, the node-information texts in the status bar, and the "Cannot open" error. Many of these messages are built by gluing fragments around a path, so a translator cannot reorder them. Every one of these texts should go through Qt's translation system as a whole sentence with placeholders. The English wording should stay exactly as it is today.

Right now this part of MainWindow builds its user-facing strings directly. newDocumentWindow titles the subwindow with QString("Document %1"). openWithDialog passes literal filter and caption strings to chooseFileToOpen. openFromAnotherLaunch and openRecentFile build their messages by concatenating std::string pieces around path.toStdString(). showNodeInformation prefixes exportText results with fixed labels. The "Cannot open" QorError is assembled the same way. One string, the progress status while opening, comes from loadString(str::kOpeningDataBaseFile), which is a separate lookup path from everything else here.

The cause is simple: none of this text passes through tr(), so no translation can be supplied. Concatenation also fixes the word order. A language that wants the path somewhere else, or the folder reason before the file name, has no way to express that. So each message has to become one tr() source string with %1 and %2 placeholders, filled with QString::arg. The message boxes, QorError and the desktop dialog calls take std::string, so the translated QString has to be converted back. I'll use the toStdString helper from gui/base/widget_helpers.h, the same way the comparison code and the other MainWindow file are being converted, so the conversion is spelled the same everywhere.

For the opening status I'll stop calling loadString and ask ProgressWindow for the text through openingText(). The cancelling and comparing texts are moving there too, so all progress wording belongs to that one class and gets translated in its context. Once that call is gone, this file no longer needs core/base/strings.h. I could keep the string-table lookup and wrap it, but that would leave two translation mechanisms side by side, and probably only tr() strings get picked up by the Qt tooling.

There are some edge cases to handle. A path can contain a literal %1 or %2. For "Cannot open '%1': %2" I'll use the two-argument arg(path, reason) overload, which substitutes both in one pass, so a percent sequence inside the path is never substituted again. The other messages take a single argument, so they don't have this problem. The "it is a folder" reason gets its own tr() string. The file-system error keeps using file.errorString() unchanged. The "\r\n" line breaks in the recent-file prompt stay inside the translatable string so a translator keeps control over the layout. The filter patterns such as "*.qor", the "qor" default extension and kApplicationTitle stay untranslated, because they are not prose. The "database file" argument to refuseSpecialFile also stays as it is for now, since it lives in core code. The status-bar texts keep their double spaces after "Node Number:" and "Node Descr.:" so the English output doesn't change.

Other files change alongside this one. The rest of MainWindow gets the same treatment for the help hint, the statistics and preview dialogs and the result-folder messages. ComparisonWindow translates its caption, heading labels and filter combos. The compare flow gets its status from ProgressWindow::comparingText(). I still need to check that ProgressWindow actually provides openingText, cancellingText and comparingText, and that str::kOpeningDataBaseFile isn't left orphaned somewhere else.

Tests should confirm that, with no translator installed, every text comes out byte-for-byte as before. That covers "Document 1", the three node-information panel texts (including the "This file holds no node information" branch), the scan-running and missing-recent-file messages, and the "Cannot open" error for both the folder case and the unreadable-file case. One more case is worth a test: a path containing "%2" should come through verbatim in the error text.